The helper that runs a command and waits for it builds its own posix_spawn setup, which duplicates what ChildProcess already does when it starts a child. ChildProcess can start and stop a child, but it has no way to wait for the child to finish by itself and report its exit code. I want that ability on ChildProcess, with the run-and-wait helper built on it, so the spawn logic lives in one place.

Right now RunAndWait declares a ChildProcess and never uses it. It turns argv into a char* array and opens the log on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644. It dups fd 1 onto fd 2, calls posix_spawnp and then waitpid on the pid. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. ChildProcess::Start probably sets up the same file actions itself. It resets pid_ to -1 when the spawn fails. So the helper can just call p.Start(argv, log) and return -1 if that fails. What is missing is a member that waits for the child and returns its status.

I'll add a public int Wait() and declare it in the header with a short comment. It returns -1 when pid_ <= 0, which covers both never started and already waited. It then calls waitpid on pid_ and sets pid_ to -1 before decoding the status, so the result stays WEXITSTATUS or -1 for a signal. Clearing pid_ makes running() false. It should also stop the destructor's Stop() from acting on a pid that has already been reaped, though how Stop treats pid_ still needs a look. Tests should check that a nonzero exit code comes back unchanged and that output still lands in the log. They should also check that a command that can't be spawned gives -1, that a second Wait or a Wait on an unstarted process gives -1, and that running() is false afterwards.